In the VAT layout of Table 1, a row can refer to another table's code with a multiplier, such as "B4J_XY*2" or "B5J*0.5". Such a row should stand for that share of the referenced table, tax included. Today the tax and tax-inclusive columns of these rows do not match the scaled amount, so a doubled table does not report doubled tax. Each referencing row should show the scaled amount, the referenced table's tax scaled by the same factor, and their sum as the tax-inclusive value.

In jsb1, a Table 1 row whose 表编号 names another table takes its 总价值_人民币 from the matching fee total (installed equipment for B4J_XY, loose equipment for B4J_BX, other costs for B5J). A suffix like "*2" or "*0.5" scales that amount. The tax side works differently: 总价值_增值税 has to come from the referenced table's grand-total row, from its 合计_增值税 column. The B4j tables mark that row with GrandTotal in subsort, and B5j marks it with the name 总计. The scaling factor probably isn't carried over to that tax lookup. The result is a row whose amount is doubled while its tax is not, and a 总价值_含税价 that matches neither. I want to check whether the tax is looked up at all for every code, and whether the code match ignores case, since the rows say "B4J_XY" and the tables are named "B4j_XY".

The fix I prefer parses the multiplier once and applies it to both amount and tax, then takes the tax-inclusive value as their sum. An alternative is to compute tax as the amount times a rate taken from the referenced table. That breaks whenever a table mixes tax rates, so scaling the table's own tax total is more faithful. The multiplier can be fractional, so it has to go through as a double and not be truncated. The plain case with no suffix must still mean a factor of 1.

The test builds grand-total rows for B4j_XY, B4j_BX and B5j with known amounts and taxes, and sets the matching fee totals. It then inserts three b1 rows: doubled, unscaled and halved. For each row it checks amount, tax and tax-inclusive value against hand-computed figures. Covering all three cases pins the scaling of the tax, the lookup for both kinds of grand-total row, and that the three columns stay consistent with each other.